The backup server now merges pushed rows column by column, but nothing checks that this works through the real server over HTTP. The current HTTP tests cover the lease, the older wire form and whole-row pushes. None of them covers two desktops changing the same member at once, the losing desktop getting its version back on its next pull, a tombstone the server refuses, or the limit on device numbers that keeps ids below 2^53. I want one end-to-end case that pins the exact response bodies, so a change in routing, serialisation or field order shows up as a failure.

The HTTP-level tests start a real `ServerProcess` on a temporary data folder, send requests and compare whole response bodies byte for byte. The in-process suite is getting helpers such as `memberChange` and `member7` for column-aware pushes, but those run against the service directly. The parsing of `base`, `changed` and `increments`, the new `lost_versions` and `refused_tombstones` fields, and the rewritten body assembly in the server (`appendByTable` replacing `answerBody`'s loop) probably need at least one check as the actual binary answers them. Exact-body comparison is the right tool here because key order and the absence of empty fields are part of the wire contract.

I'll build a small scenario on member 7. desk-0 stores the row at updated_at 100. Then desk-a and desk-b both push from base 1. desk-a changes only the phone, at 200. desk-b changes the phone and records a payment, at 300. Its total_paid goes from 500 to 700, sent both as the column value and as an increment keyed "c-31" of 200. Both pushes should answer `synced` with id 7. The merged row keeps desk-b's phone and total_paid 700 at updated_at 300.

The pulls are where the semantics show. desk-a pulling since 1 should get the merged row, cursor 3, an empty tombstones object, and its own lost version under `lost_versions`. That field tells the losing desktop what was overwritten. desk-b pulling since 1 should get empty records and no `lost_versions` key at all, so the test also pins that the field is left out when there is nothing to report. I'm writing desk-b's expected body without the key on purpose.

Next, desk-a pushes a tombstone for member 7 with deleted_at 5, far older than the row's updated_at. The answer should carry empty `synced` and `synced_tombstones` objects plus `refused_tombstones` with id 7. For device numbers, asking for 9007199 must not be granted, and the server should answer with 1. Asking for 9007198 with `new_block` true should be accepted as is. That puts the boundary one step apart, which is what keeps generated ids below 2^53. I'm not deriving the exact id layout here. The test only pins the observed edge, and the reason the server picks 1 is worth confirming against the device-assignment code. Finally, `/api/sync/full` should return the same merged row with cursor 3. That shows the refused tombstone left the row alone and the device calls did not move the cursor.

The risk is brittleness. Any change in key order in the server's output breaks the test, but that is the point for a wire format desktops depend on. Using short literal rows without the full member column set keeps the expected bodies readable. The test lives beside `previousWireForm` and uses its own data folder, "data-merge", so it cannot interfere with the other cases.